A pattern grid is drawn correctly on its first frame, but later changes never reach the screen when only invalidated regions are redrawn. Adding a graphic to a cell, removing or swapping one, moving one down, locking or unlocking a cell, clearing the whole pattern, or a cell's own graphic changing (an animation's next frame, new text) all leave stale pixels on screen. The screen should repaint exactly the affected cells after each of these operations. Areas nothing touched should stay as they are. Destroying a pattern should not force a repaint.

Today CPattern::onInvalidate is an empty override. The header comment says cell objects report their changes to the pattern, which draws them anyway each pass. That only holds when the whole screen is redrawn. Under a dirty-region pass nothing marks the pattern's area as dirty, so nothing is drawn again. The operations that change the grid (add, the three remove forms, removeAll, _switch, moveDown, lock) only change the lists and cells and never call Invalidate. So the symptom has two causes: no mutation invalidates, and changes a cell graphic reports about itself are thrown away.

A single Invalidate() of the whole pattern on every event would be simplest, but it repaints a big grid for a one-cell change. An animation ticking in one cell would then redraw everything each frame. I'll add a private invalidateEntry helper that invalidates a rectangle made of two parts. One is the cell rectangle at the pattern position plus cellOrigin(entry), m_cell wide and high. The other is the graphic's bounding box moved so that its position sits at that cell origin. The graphic's own SetPosition is a leftover from whatever last placed it, so I shift the box by (at − g->GetPosition()). The test sets the tile to (7, 9) before adding it, which pins this down. Summing the two parts covers a graphic larger than its cell and also an empty cell area that needs clearing.

Each mutation calls the helper at the right moment. In add, the old occupant is invalidated before it is dropped and the new entry after it is pushed. In remove, the entry is invalidated before dropEntry frees it. _switch invalidates both cells before the swap and again after, because column and row change. moveDown invalidates the occupant before it is dropped or deleted, and the moving entry before it leaves its cell. The moved entry arrives locked, so its new spot is not painted until it is unlocked. lock invalidates only on a real state change, so a locked cell vanishes and an unlocked one comes back. removeAll calls Invalidate() on the whole pattern, but only if some list held an entry.

The destructor must not paint: it runs during teardown, where invalidating the screen may touch things already going away. So I split the dropping loop into a private clearCells. The destructor and removeAll both use it, and only removeAll invalidates.

onInvalidate walks every layer list and calls invalidateEntry for each entry that holds the object and is not locked. One graphic can sit in many cells, so each placement is repainted. There is a feedback problem. Redraw moves each cell object into place and calls its Redraw, and those moves may well invalidate, which would call back into the pattern. Repainting in response to its own placing would probably keep scheduling work every frame. So an m_placing flag is set around the Redraw loop, and onInvalidate returns early while it is set.

The test should start with one full frame, then write a sentinel pixel outside the pattern and check that it survives every dirty-only pass. After each of add, a pixel change plus tile->Invalidate(), _switch, lock, moveDown onto a cell, unlock, remove, re-add and removeAll, it should check the affected cell's pixel. moveDown onto an occupied target is worth noting: the header now says the occupant's graphic is deleted, so the caller must own it, and the same warning goes on remove with deleteObject.